Song tags are passed to the submission service as raw bytes. Taggers often write titles and artists as UTF-16 with a byte-order mark, or end the text with a NUL followed by leftover bytes, so the service receives garbage. Both tag fields should reach the service as the same 8-bit text a plain Latin-1 tag would give, converted through the system code page, with unrepresentable characters shown as "?" and anything after the first NUL dropped. A field that ends up empty should fall back to the player's title, as a missing tag already does.

Today `SubmissionRun::RunOnce` reads `SongTags` and uses `track` and `artist` unchanged. The only check is whether either is empty, in which case it falls back to `player.SongTitle()` and `kNoArtist`. A UTF-16 tag is never empty, because its byte-order mark alone is two bytes, so it goes out as BOM plus interleaved zero bytes. A Latin-1 tag with an embedded NUL also carries its trailing junk.

I want a normalising step for each field that runs before the emptiness check, so that a field which decodes to nothing still takes the existing fallback path. The step detects a little- or big-endian BOM, decodes the UTF-16 units and stops at the first NUL unit. Plain 8-bit text is cut at its first NUL byte. Narrowing to 8 bits belongs behind `CodePage` rather than in hand-written Latin-1 logic, because the code page is system-dependent. So `CodePage` gains a `FromUtf16` method whose contract is that missing characters become "?". Each call is wrapped in `OrEmpty` like the neighbouring reads, so a failed conversion also ends in the fallback.

Adding a pure virtual method breaks the test double. `AsciiCodePage` becomes a Latin-1 code page that passes units below 0x100 through and turns everything else into "?". That makes the expected bytes predictable. The test should cover four cases. The first is LE-BOM text cut at a NUL that has more text after it. The second is BE-BOM text containing é and €, where é survives and € becomes "?". The third is 8-bit text with a NUL in the middle. The fourth is a BOM followed at once by a NUL, which must fall back to the player title and `No_Artist` even though the artist tag is valid.